Every document kind (department requisitions and returns, production receipts and rework, sales, customer returns, stock transfers, and so on) spells out its own table names, column names, party type, handler flag, right column, un-audit right and print kind inside its factory. The same facts are probably also needed elsewhere, so they get repeated and can drift apart. A single typo in one copy breaks that kind without any warning. I want each kind's schema and rights facts to come from one authoritative place, keyed by document prefix. Each factory should keep only its behaviour and anything it really overrides.

Right now deptKind starts from an empty DocKind and sets a long run of schema fields by hand. It sets prefix LT or LY, headerTable jxc_bmlyd, lineTable jxc_bmlysp, and the ly_* date, status, checker, check-date, note, price, qty and amount columns. It sets partyColumn de_sn, party Department, handlerFlag u_xs, rightColumn xsgl and unauditRight 15 or 14, and it always sets printKind to "LY", even for the return kind. The production, customer-return, sales and transfer factories do the same with their own tables.

I plan to seed DocKind from a registry looked up by prefix, using registeredDocKind with "LT" or "LY". Then each factory overrides only what is specific to it: tag, pendingTag, openRights, auditRight, line constants, sign, price rights, callbacks, templates and priceLineColumns. I prefer this over a shared helper for just the department family because the same fields repeat across every kind. A registry keyed by the prefix that already names the number series works for all of them. I keep auditRight and openRights local for now and move only unauditRight, which leaves some rights duplicated. That is acceptable as long as the registry agrees with them.

The risky part is that the registry has to reproduce exactly what each factory used to set. Before, the print kind was "LY" for both the requisition and the return. I need to check that the registry entries for LT and LY both give "LY" and both point at jxc_bmlyd/jxc_bmlysp. I also need the unaudit rights to stay 15 and 14. The same check applies to SC/ST (printKind "SC", u_cg, cggl), XS (printKind spxs), the customer return (printKind xsth) and DB (ck_out as warehouse, ck_in as party). A test should build each kind through its factory and compare every moved field with the old literal values. It should also pin down that an unknown prefix fails loudly rather than handing back an empty kind.